The block lexer keeps two ways to start a block. The default copies the block's text into the token queue, and a second, opt-in way lets the tokens view the caller's text. The copy costs an allocation and a full pass per block, and no caller needs it. The lexer should always let tokens view the caller's text, with one simple, non-throwing constructor, and the documented lifetime rule should say so.

Today the plain `BlockLexer(std::string_view)` constructor calls `tokenQueue.StartBlock`, which takes a copy of the text, and then points `text_` at the queue's copy. That is why it can throw. The `BorrowText` overload instead calls `StartBorrowedBlock` and points `text_` at the caller's text. The formatter already lexes large blocks a window at a time while holding the block, so the copy gains nothing. I'm collapsing the two into one `noexcept` constructor that stores `blockText` and its size and calls `tokenQueue.Drop()` to empty the queue. Keeping the tag type with a single overload would only confuse callers.

The contract moves to the caller: `blockText` must outlive every token read from the queue. The `LexBlock` comment has to say this too, replacing the line about the queue's own copy. Token texts joined must still give back the block byte for byte. Any caller that passed `BorrowText`, or relied on the queue owning the text, needs a look. The token queue's start-block entry points may become unused. Tests should compare the windowed formatter output against the reference rendering for large blocks, and check that no token outlives its source.